The site registration window has no single way for the main window to prepare it for adding a new site or for editing an existing one. Editing should show the record's fields and keep its last visit and update dates, so that re-registering a site does not lose them.

Right now the constructor does everything inline: it builds the URL row, the grid, the status bar and the tab order, then connects btnSiteCheck, btnSetSite and SpeedButton1, and calls sbDisoplaySeriesUrlsClick. A caller that wants to edit probably has to reach into the fields, KeptLastVisit/KeptLastUpdate and ClearOnShow itself, and I still need to check how it does that. The comment on EndBusy is also wrong. It talks about a returned guard, but EndBusy only ends the busy state, and a cancel asked during the work closes the window at that point.

I'll give the dialog two entry points. BeginAdd clears the kept dates, so an earlier edit's dates cannot leak into a new site. The fields are then emptied at the showing. BeginEdit copies LastVisit and LastUpdate from the record. It fills the edits through SjisToQString, selects the category ignoring case, and ticks cbHeadCheck when HeadCheck is non-empty. It also sets ClearOnShow to false so that FormShow keeps those fields for that showing.

While I'm here, I'll move the layout code into its own private LayOutControls. The connections stay in the constructor. Callers of the old paths will need updating. Tests should pin that an edit keeps its fields and dates through the show, and that an add after an edit starts with empty dates.